The tests answer engine prompts by matching on window captions such as "Conversion Error" or "Undo Changes?". That ties every test to user-facing wording. Retitling a dialog would silently break scripted answers, or send the wrong answer to the wrong message. Tests should identify each message by what it means rather than by its title text, so that captions can change freely and each scripted answer still reaches the message it was written for.

In this journal test, convert takes a CaptionPrompter, and the fault pass scripts an Ok answer for the caption "Conversion Error". The other test files do the same with "Canceled Batch", "Undo Changes?" and similar captions. Station even has its own loop over seen to find the last message with a given caption. Meanwhile the engine is dropping its local conversionError builder and pulling in FailureReport and RunStage, which suggests messages now carry a MessageKind. Matching on kind is the stable identity, and captions become presentation only.

I could keep the caption prompter and only update the strings. That keeps the coupling I want to remove, and it lets a typo in a caption pass without any error. A KindPrompter keyed on the MessageKind enum makes a wrong kind fail to compile. So here I swap the include for support/KindPrompter.h, change the lambda parameter and the two local prompters, and map "Conversion Error" to MessageKind::ConversionFailure. The rest of this test stays as it is: it arms faults on "Sync File", counts syncs, and checks that no move happens before the records are durable. Elsewhere the mapping I need to get right is "Canceled Batch" to MovedFilesStay and "Interrupted Conversion" to InterruptedRun. The config-save assertion also changes, because the text prefix now goes through errorNumber(errorCodeForErrno(...)), so I need to check the engine's formatting agrees with it. The tests should pin down both the kind and the text of each message they look at.